When the user leaves the full-screen page, the engine saves a keepsake of the screen as teltmp.bmp in the game folder. If a link already sits under that name, the picture is written into whatever file the link points to. It should replace the link instead and leave the other file untouched.

Leaving full-screen mode stores the screen under the fixed name teltmp.bmp in the game folder. The write probably opens that path and writes straight through it. A game folder can ship a link under that name, so another file gets overwritten. For scripts, keeping a link and writing into its target is right, because the user chose that file. For this throwaway picture, nobody wants that, so the link itself should be replaced by a plain file. I expect to route the save through the project's atomic writer with a replace-the-link choice, probably the LinkPolicy::ReplaceLink option used for other writes, rather than deleting the path first by hand. I still need to check how the screen-mode code writes the picture today.

In the existing ScreenModes test, just before leaveFullScreenMode, I create alvo.txt holding "keep" and link teltmp.bmp to it. Afterwards, teltmp.bmp must no longer be a link and alvo.txt must still be 4 bytes. The checks that the screen shrinks back to base width stay as they are.